This file doesn't follow the project's formatting style, so it doesn't pass a run of the project's formatter. Single-statement function bodies and loop bodies are packed onto one line. Trailing comments use two spaces before the slashes instead of one. One long call runs past the column limit. Please bring the file in line with the formatter's output so the format check stays clean and real changes aren't buried in whitespace churn later. The behaviour must stay exactly the same: this is layout only.

The helpers in the anonymous namespace are written compactly. IsDigit and IsBlank have their bodies on the same line as the signature. TrimBlanks and SkipDigits, along with the LargestWritableText copy in WriteNumber, use while and for loops with the body on the same line. The "no -0" comment and the namespace-closing comment have two spaces before the slashes. In ParseNumberText, the std::from_chars call breaks right after the equals sign and then runs long. None of this is wrong, but it is not what the formatter produces. A format check would flag it, and so would anyone who runs the formatter on save.

The goal is to match the formatter's output, not to pick my own tidy-ups. Function bodies go on their own lines. Loop bodies go on the next line without braces. Comments get one space before the slashes. The from_chars call keeps the structured binding on the first line and aligns its continuation under the opening parenthesis. I also notice that single-line ifs such as "if (value < 0) buffer[n++] = '-';" and the error check after from_chars stay on one line. So I should not split those by hand: the style allows short ifs but not short loops or functions. Adding braces or reordering anything would go beyond what the formatter does and would mix real edits into a style-only change.

Semantics must not move. No tokens change apart from whitespace, and the two comments keep their text. The loops keep the same conditions and the same single statements. The existing tests for SplitCommand, ParseNumberText and number writing should pass unchanged. The useful check is that the formatter reports no differences on this file afterwards. Other files probably need the same pass, and they are worth formatting together.